Deleting one record or emptying a whole table on the Data tab bypasses the way other changes to the tree are now handled. Edits, new records, imports and restores are each made and recorded as one change of the tree, with its safety copy and a short description. Deletes still take a safety copy and then write to the database directly. Delete and Delete All should be handled the same way. A single delete should be described by its table and rowid. A failure should still leave the tree and the grid unchanged, so every change to the tree can be accounted for alike.

Today pbDelete_Pressed checks for a selected row and whether the table may change. It then calls safetyCopyBeforeChange, runs deleteRecord on the database with the rowid from column 0 of the grid, commits, and shows db.errorMessage on failure. pbDeleteAll_Pressed counts the records into a std::optional and asks for confirmation with Cancel as the default. It then calls safetyCopyBeforeWholeTableChange and runs rsSQL_DeleteAllRecords through executeInSavepoint, so a trigger that refuses one record keeps them all. The grid is updated only after the commit succeeds.

The editor, the import and the restore window are all moving to a TreeChange built from changeTarget(this). That object takes the safety copy on begin (or prepare for import), does the write and commits. If deletes stay on the old path, they are the only changes to the tree that skip it. They would carry no description, and their failures would be reported in a different way. I could keep the gate call and add a separate recording step. But that splits one action across two places that can disagree, so I route both handlers through the same object. A single delete becomes a TreeChange whose words read "Delete of <table> record <rowid>". Delete All becomes a TreeChange with Reach::WholeTable, matching the whole-table safety copy it takes now.

Some care is needed in the details. The rowid has to be read from the grid before the change begins, because the words need it. When begin fails, reportUnchanged explains it and nothing else happens, so the grid row stays. When deleteRecord, emptyTable or commit fails, change.error() is shown and the grid also stays as it was. The comment about the savepoint stays with the emptyTable call. I still need to confirm that emptyTable runs the delete inside a savepoint the way executeInSavepoint did, since the all-or-nothing promise in the confirmation depends on it. The record count only feeds the wording, so I replace the optional with a -1 sentinel. A count read from the table is never negative, so "?" still appears exactly when the count cannot be read.

Other things need to follow. The ChangeGate header has to be included here. The SafetyCopyGate include probably still serves tableMayChange or other callers, so I leave it. It is worth checking whether anything else in this file still calls the old gate functions or uses std::optional, and whether its include can go.

Tests should pin down several things. Deleting one record leaves the tree changed by exactly that record, recorded with the table-and-rowid wording and backed by a safety copy. When begin fails, the record and its grid row both remain. Delete All empties the table as one whole-table change. A trigger that refuses a record partway through leaves every record in place and shows the error. An unreadable count shows "?" in the question.